The utility layer for PC-side files is tangled with the engine core. The module meant for DOS time stamps and removal also opens and creates files, and ends the program with "Error opening file:" and the path through the core's fatal notices. Temporary working files, which are tracked in the core context, also live under the utilities. Because of this, low-level helpers cannot be built or tested without a core context and a scripted host. The core-dependent file handling should live with the core, so the PC-file utilities keep only stamps, drives and removal.

Today the pc_files module does two unrelated jobs. It computes MS-DOS date/time stamps and handles removal. It also provides create_file and open_file_ro, which take a CoreContext and call fatal_notice with kErrorOpeningFile plus the path when an open fails. create_file opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, truncates it, and then clears O_NONBLOCK. The header pulls in core/core_context.h for this. The source pulls in core/messages.h and core/notices.h. Temporary files follow the same pattern from util/temp_files.h: create_temp_file records paths in ctx.working_files, and a "Not enough free space for temporary files." notice comes from report_fatal_error.

The cause is a direction-of-dependency problem. Anything that needs a CoreContext, raises FatalError, or mutates working_files belongs to the core, not to a utility. I will move the temp-file code to core/working_files.h and core/working_files.cpp with its contents unchanged, and update every includer. That covers the HFS working-copy code, the catalog code, the copy-to-Mac dialog tests, and the PC-directory tests. I will also drop create_file and open_file_ro from pc_files, along with their helpers create_regular, open_existing and fatal_open_error. Their callers probably sit in the copy paths, so I need to check where those callers now get equivalent opening behaviour. The symlink refusal, the regular-file check, and the non-blocking FIFO open must survive wherever that code lands. Otherwise a copy could again write into a FIFO or through a planted link.

I could leave a thin wrapper in pc_files that forwards to the core, but that keeps the include of core_context.h and defeats the point. I could also split pc_files into a core-aware half and a pure half inside util. That still leaves util depending on core. A clean move is simpler. After it, the header comment shrinks to "DOS time stamps and removal". The header keeps only cstdint, ctime and string. The source drops fcntl.h and the two core includes, but keeps sys/stat.h and unistd.h for stamps and removal.

The test file for pc_files has to follow. The CreateFile and OpenFile cases, and the two TempFiles cases, exercise code that no longer lives here. I will take them out of this file, and they should live on next to the moved code. The TempFiles cases cover the TMPDIR prefix, registration and removal through remove_working_file, and the no-room path with a 1<<62 request that leaves the directory empty. The file-opening cases cover truncating an existing file, refusing a symlink, a FIFO and a directory, and the exact fatal text for a missing file. Where these end up needs a look, because losing them would drop real coverage.

With those cases gone, this test file no longer needs sys/stat.h, iterator, core/notices.h, fatal_text.h, scripted_host.h, printing_host.h or util/temp_files.h. The using-declarations for fatal_text_of, read_all, PrintingHost and ScriptedHost go too. The write_all helper stays, along with fcntl.h, unistd.h, filesystem, fstream, scratch_dir.h and util/drives.h, because the FileStamp and Drives tests remain.

What this file should still pin down is the pure behaviour. FileStamp must give the local DOS date and time of a regular file, and 0 when no regular file has that name. drive_choices must order the home directory ahead of the mounted file systems, and fall back to "/" when home is empty. None of these tests should need a host or a core context. That is the property the reorganisation is meant to establish, so if one of them starts needing a context again, something has crept back into the wrong layer.